The PNG writer's test checks only one small random 64x17 image. For the compressed image data it looks at nothing but the zlib level bits in the first IDAT header. A writer could split its output across IDAT chunks wrongly, drop the Adler checksum, or emit the wrong amount of row data on some odd size and still pass. The test should cover one-pixel, single-row, single-column and large photo-sized images, both opaque and with alpha. It should also confirm that the joined image data is one complete zlib stream that inflates to exactly one filter byte plus the pixels of each row.

Today the test writes one random RGBA image of 64 by 17 to a file. It checks the IHDR fields for 8-bit RGBA without interlacing, finds the sRGB chunk with intent 3, and reads the top two bits of the second zlib header byte after the first "IDAT" tag, expecting 1, which is zlib's class for levels 2 to 5. It then decodes the file through Qt, through our PNG reader with alpha kept, through the generic file reader, and from a memory write that appends to a buffer already holding three bytes. Every decode must match exactly.

What the test never does is inflate the data. The header byte says which compression level was asked for, but nothing checks that the body is sound. Nothing checks that several IDAT chunks join into one stream, that the Adler-32 trailer is present and correct, or that the inflated size matches the geometry. A 64x17 random image is also too small and too incompressible to make the writer use more than one chunk or any real deflate matching. The deblur path in the session now keeps packed pixels instead of PNG bytes, so the PNG writer only serves real file and memory output. That makes a solid end-to-end check of its output more worthwhile.

I want to keep one test and run a table of cases through it, not add a second test with its own setup. Every property already asserted should hold for every size, so a loop with SCOPED_TRACE naming the dimensions keeps any failure readable. The cases are 64x17 with alpha as before, 1x1 opaque, 333x1 with alpha, 1x257 opaque, a 2100x900 opaque photo-like image and a 517x1033 photo-like image with alpha. The extreme shapes exercise per-row filter bytes where rows hold one pixel or where there is a single row. The photo-like ones give deflate smooth data with noise, which compresses the way real pictures do. They are also large enough that the output probably spans several IDAT chunks. This needs a photo-like generator that takes a seed and an opaque flag, and an opaque flag on the random generator. Those helpers need a look or an extension.

For the stream check I join the payloads of all IDAT chunks in file order, which needs a small chunk-walking helper. I hand the result to zlib's uncompress, which only returns Z_OK after it has reached the end of the stream and verified the checksum. I size the output buffer one byte larger than the expected height times (width times 4 plus 1). If the writer emits too much row data, uncompress fills the extra byte and the exact length assertion fails, not silently passing. A short stream shows up as the wrong length or an error code. The test file needs zlib's header for this.

The buffer named stream in the memory-write part becomes memory, because stream now means the joined IDAT data. The output path is reused across iterations, and each write overwrites the file. The checks on the level bits and the sRGB intent stay as they are but now run for every case. The test name also changes to say that it expects level 3 in one valid stream.

The test must ensure that every case produces a file Qt and both of our readers decode losslessly and report as fully opaque when alpha is dropped. It must also ensure the IDAT payload is exactly one valid zlib stream of the expected raw size.